The main window's State struct uses capitalised field names such as SignIndex, TopicIndex and TextKey. Other member names in the code start lower-case. The fields should follow that convention too, so that the window's public snapshot reads like the rest of the code and tests keep compiling against it.

Form1::State exposes SignIndex, TopicIndex, TextKey, TextFontSize, TextFontBold and TextFontItalic. Private methods such as InitMainWindow and ShowSign also start upper-case, unlike describeChoices or selectSign. I am renaming all of these to lower camel case. Since State is public and the tests read it through m_window->state(), every test that touches these fields has to follow. In this fault test, clickBrowser reads signIndex and topicIndex twice: once to work out the expected sign and topic before the clicks, and once to compare against them afterwards.

Only the names change here. The logic stays the same: the sign comes from the thumbnail index or the current state, the expected error messages are compared, and the label colour is checked. So no new test is needed. What matters is that every reference is renamed consistently, because any missed one fails to compile. The soak and playback tests also need updating, and the project probably needs a search for any remaining old spellings.